Checking an output line hangs if a text copied from the input is made only of spaces: the check that blanks copied texts never finishes. Such a copied text should be blanked like any other, and the line's other problems should still be reported.

In reportProblems, before looking for infinity or NaN words, each text in copiedTexts is blanked out of a copy of the line. This keeps a city called "Nantes" from being flagged. The inner loop always searches from the start of `own` and replaces each hit with spaces of the same length. If `copied` is itself all spaces, the blanked stretch matches `copied` again, so the loop runs forever. Empty texts are already skipped by the `!copied.empty()` guard.

The simplest fix keeps the find-and-replace loop but makes each search start past the stretch just blanked, moving `at` forward by `copied.size()`. Earlier hits are already blanked, and a blank run can only be part of a match for a text that holds a space, so for other texts the matches and the blanked result should be unchanged. Only texts holding a space can change, and the all-spaces case now stops once it reaches the end of the line. A test should run a line through with a copied text of spaces and check that it returns and still reports a non-finite word that sits elsewhere in the line.